The "Mounted file systems" listing shows pseudo file systems such as /proc with an "in use" usage figure, even though statvfs reports zero blocks for them. That is misleading. Such mounts should show no usage at all, while real mounts like "/" keep their usage text.

The existing test checks that the "/" row under "Mounted file systems" carries the statvfs total through util::fmt_bytes and the words "in use". The code that builds each row probably treats any successful statvfs call as usable data. For /proc the call succeeds but reports zero blocks, so the row likely ends up with a meaningless zero-size usage. The right rule is to show usage only when the total is non-zero. Treating the call as failed would be less accurate, because the mount exists and only has no capacity. The row-building code still needs a look to find where that check goes, and the same guard probably belongs anywhere else that shows usage per mount.

In the test, I add a check on the "/proc" row: it must not contain "in use". Some environments may have no /proc row, and the value helper returns "<no row>" then, so the check only runs when the row is present. The "/" assertions stay as they are, so real mounts still show their usage.